The code table windows only handle whole-number codes, so the storage places cannot be kept in one of them. We want a "Tabela de Locais" window whose codes are text such as A-01-01. Codes should be kept in upper case whatever the user types, with no code proposed. Each place should carry a designation, a zone and an "Activo" flag that accepts only S or N and starts as S. Its rights should follow the moves between places. A place that still holds a tool in the store must not be deleted; it can be made inactive instead.

Today CodeTableWindow assumes every member is a numeric table. checkCode parses the typed code with toLongLong and refuses anything outside 1 to maxCode. codeExists takes a qint64. BotInserirClick always runs SELECT MAX(CODIGO) and adds one, even when proposeCode is false. Rights are always read under the fixed chapter "Tabelas Especificas". Only two detail rows exist in the form, and new rows get empty details. Delete simply removes the row and applies. None of this fits a table of storage places keyed by text like "A-01-02".

The cleanest route is to let the member description say what differs, not to fork the window. A member with a text code goes down a separate branch in checkCode. There an empty box beeps, and otherwise the trimmed text is upper-cased, written back into the box and passed on as a QVariant. codeExists then binds that QVariant, which suits both integers and strings, so its declaration in the header changes too. The numeric path keeps its current rules: a code of 0 or an empty box beeps without a message, and other bad input shows kBadValue. For a text code I cap the box at the CODIGO column's size from the schema. That way the database never truncates what the user sees. The MAX query only runs when proposeCode is set. For a text key it would return something meaningless, and the window would not use it.

The rights chapter moves onto the member so that the places can sit under "Movimentos", and kChapter goes away. The existing members will need a chapter filled in, probably "Tabelas Especificas", and that still needs checking where they are defined. A third label and edit pair is needed in the form for the zone or the active flag. Details gain an initial value (S for Activo) and an optional allowed set. checkDetail refuses text outside that set with the detail's empty message. When the text is accepted in a different case, it is stored upper-cased both in the box and in the dataset field. checkPendingRow must compare the box with the stored code case-insensitively. Otherwise a lower-cased box against an upper-cased field would count as a change and re-run checkCode on every save.

For delete I want the check to happen while the delete is being applied, not before asking. Another workstation could put a tool in the place meanwhile. The member carries an optional refusal callback that gets the database and the code. I wrap it into a step passed to applyUpdates. If a reason comes back, it becomes the error and the step fails, so the delete probably does not go through. The code has to be read from the dataset before deleteCurrent, because the row is gone afterwards. For the places, only tools with ESTADO 'A' in LOCALIZACAO count. A tool sitting at a machine does not block the delete.

Around this, the member list grows to six and the clamp uses kCodeTables instead of 5. The LOCAIS dataset needs a definition and presentation. The printed list shows a text code left-aligned rather than as an integer. The menu needs a BotLocais entry.

A test should pin down several things. No code is proposed. Typing an existing code in lower case still reports "Registo já Existe ... <ENTER> ...". A padded lower-case code ends up trimmed and upper-cased. Activo starts as S and refuses "x" with "Activo : S ou N ..." without saving. "n" saves as N. A place holding a tool in the store survives a delete, while one whose only tool is at a machine can go.